The command-line player has no way to give a run-up, meaning some seconds of lead-in played before a practice loop. Users want to say how long it is, and whether it happens on the first repetition only or on every one. A bad value should be refused with a clear message naming the allowed range.

This file holds the small parsers behind the command-line options. ParseLoop and ParseTrainer each read one option's text into values, or fill Problem with a message that names the option and quotes what was given. The new --run-up option needs the same kind of parser. Its text is either "S" or "S:every". S is a real number from 0 up to a longest value that the caller passes in, probably the session's LONGEST_RUN_UP_SECONDS, so the limit lives in one place. The parser fills dfSeconds and bEvery.

I find the colon and take everything after it, colon included, as a suffix that must equal ":every" exactly. Anything else is refused, such as ":each" or a bare colon. The number is checked with !(v >= 0 && v <= longest) so that a NaN fails too. The message prints the limit with %g. It should read "--run-up needs seconds from 0 to N, or that and :every, not" followed by the quoted text. Tests should pin down both ends of the range, 0 and the longest. They should cover ":every" with an upper-case E, a negative number, a missing number, and a value just above the limit.